The shader bytecode validator accepts many ps.1.x and vs.1.x programs that the D3D8-era rules forbid. Examples: _sat in vertex programs, arbitrary write masks before ps.1.4, modifiers on texture-address instructions, and cnd with a condition other than r0.a. It also misses bem misuse and bad co-issue pairs, texture instructions placed after arithmetic, def not coming first, phase-1 reads of colour or temporary registers, and vertex programs that never write oPos. Invalid programs then reach the GLSL translator. The decoder should reject them with a token offset and a clear message.

Today ValidateInstruction checks each instruction on its own. It covers register counts, shift ranges, the address register mask, def's plain destination, and the _dz/_dw placement. Decode adds a few cross-instruction checks: pad sequences, a single phase marker, and whether a co-issued instruction follows an arithmetic one. Many rules from the pixel and vertex shader specifications are never enforced, so the translator sees programs the runtime would refuse. That matters for the fuzz-style CheckProgram harness. It also matters because the pixel writer is being simplified to assume well-formed input, for example resetting temporaries' alpha at the phase marker.

I split the new rules by the context they need. Rules that depend only on one instruction go into ValidateInstruction. These are _sat in vertex programs, and masks before ps.1.4 limited to full, .rgb or .a on arithmetic ops. Also here: dp3 not writing .a alone, no result modifiers on texture-address ops, no masks on them before 1.4, bem writing .rg only, and cnd's condition being exactly r0 with .a replicated (swizzle 0xFF). Bem and dp4 use both pipes, so they join the can't-co-issue list.

Source modifiers on texture ops need care. On ps.1.4, texld from a temporary allows only _dz, while texld or texcrd from t# allows only _dw. The message says which one is allowed. Before 1.4 only _bx2 is allowed. The texm* family accepts it from ps.1.0, and other texture ops from 1.2 on, except texreg2ar and texreg2gb. The second source of texm3x3spec never accepts it. I put the texm* list in a small helper so that condition reads plainly.

Rules that span the program go in Decode. For a co-issued pair, one instruction must write .a alone and the other must not touch alpha. A co-issued bem or dp4 is caught here by looking at the previous instruction. def must precede everything else. Texture ops must precede arithmetic, with that state reset at the phase marker for ps.1.4. Vertex programs must write oPos before the end token; that ties the decoder test to oPos rather than oD0. On ps.1.4 there can be only one bem, and it must come before a phase marker that actually exists. _dz is counted across the program and fails on the third use.

The subtle case is phase-1-only rules. A ps.1.4 program without a phase marker is entirely phase 2. So reading v# or doing texld from r# is only wrong once a later marker proves those instructions were in phase 1. I record the first such offending offset and its message, and report it when the marker arrives rather than immediately. For the same reason, bem without any marker fails at the end token, with bem's own offset.

Tests should pin exact token offsets and message prefixes for each rule. Cases: cnd with a non-r0 condition and with an unswizzled r0, bem without a phase, after a phase, written .rgb, used twice, and co-issued. Also colour reads and texld-from-temp before a phase marker, texld with _x2, _dz on texture coordinates, _dw on a temporary, texcrd with _dz, and three uses of _dz. Valid programs elsewhere in the suite, especially vertex ones without oPos, probably need a look so they keep decoding.